Harvester sessions and the project-name listing open the engine-script and general databases with full write access, even though they only ever read them. Reading alone should never modify table files. It should also work on a data folder the user cannot write to. Separately, a journal-write failure is only logged, and the observer is never told about it.

In HarvesterRun, the constructor attaches m_se3 with default access, and projectNames() opens its own Database "HVList" the same way. Both paths only query these databases. Any database opened this way attaches its table files for writing, so a reading-only run can still write, and it may fail on a folder the user cannot write to. The Database class is getting a read-only flag. Writes then fail with NotEditable. So I set m_se3 read-only in the constructor and set general read-only before setDirectory and connect in projectNames(). I leave the session's main database writable, because runSession writes elsewhere and I haven't confirmed that it never writes through it.

Also in runSession, when SessionJournal::write fails, the error is only logged and the function returns Failed. I'll call m_observer.error(error) first, guarded because the callback may be unset. The table_database test should show that a read-only database sees rows committed by another connection and rejects writes, with the table file left unchanged.